Keyboard and mouse input do nothing in the client today. The lifecycle slots for keybindings, cursor, mouse and input are all empty, so no input is polled each frame, no bindings are loaded or run, and the mouse never learns the sensitivity setting or the window's client size. Input and bindings should come up with the client, update every frame, use the configured mouse sensitivity, clear stale state whenever the game world resets, and shut down cleanly. This matters because nothing can be controlled until it works.

Right now the setup, start, frame and shutdown hooks for keybindings, cursor, mouse and input are empty bodies. The input modules exist, but nothing calls into them, so the client never drives them. I want to fill these slots in. keybindings_setup calls keybind_init, and keybindings_start calls keybind_start. The per-frame slots call mouse_update, input_update and keybind_frame. Their order is set by whoever calls these slots, and I should confirm that mouse runs before input and input before keybindings.

When the game world resets, input state and active bindings have to be cleared. Otherwise held keys and bindings from before the reset carry over. The input layer cannot depend on the game world, so it can't register for the reset itself. I'll put a small static listener, input_on_world_reset, in this file, which already includes game_world.h. It calls input_reset and keybind_reset. keybindings_start registers it with game_world_listen, and keybindings_shutdown unregisters it before calling keybind_shutdown, so no callback points at torn-down state. Register and unregister must stay paired in those two slots.

There are no cursor images yet, so cursor_start only reads setting_mouse_sensitivity once and passes it to mouse_set_sensitivity. I'll leave a comment saying so. A change to the setting while the client is running probably won't take effect until the next start, and I should check that. The mouse also needs the client size, and it gets that from the renderer. That wiring goes where the other renderer seams are installed, by passing render_get_size to mouse_set_client_size_source, rather than in these slots.

A test should check three things. First, that a world reset clears input and keybind state. Second, that no reset callback fires after shutdown. Third, that the mouse sensitivity matches the setting after start.